The editor-view suite checks closing from inside a callback in two separate tests, and they do not check the same things. The control-callback case checks that OnUIClose runs exactly once, that no subviews are left, that no timers remain, and that objects are freed. The frame-callback case checks only that graphics are gone and that no timers remain, and it cannot tell whether frames keep running after the close. Both re-entrant close paths should be held to the same full set of checks, so that a leak or a double close in either path is caught.

Two tests cover re-entrant closing today. TheHostRemovingTheViewFromInsideAControlCallbackClosesOnceAfterTheCallback sets an action function on control 2 that calls view->removeFromSuperview() and then clicks at 90,25. It asserts that graphics are null, that OnUIClose appears once in the log, that the window's content view has no subviews, that no timers are scheduled, and that the live NSObject count drops after draining the autorelease pools. TheDelegateClosingFromAFrameCallbackLeavesTheViewUnused sets a display tick function that calls window->close() once, guarded by a bool, and runs the main run loop for 0.1. It then checks only that the close happened, that graphics are null and that there are no timers. It never counts OnUIClose and never looks at object lifetime.

The frame path is the riskier of the two, since the close happens while the display timer is driving the callback. That is exactly where a second OnUIClose or a retained view would hide. Adding the missing assertions to the second test would duplicate the block of checks, and the two copies could drift again. So I'll fold both cases into one test that loops over rows. Each row has a description, an arm step that installs the callback, and a run step that triggers it. The shared assertions run for every row, with the row's text streamed into each EXPECT so that a failure names its scenario. The two tests become one, named ClosingFromInsideAControlOrFrameCallbackClosesOnceAfterTheCallback. The rows are std::function values, so <functional> has to be included.

I'll replace the bool guard with a counter that increments on every tick and closes only on the first. At the end I can expect it to equal 1. That pins down something the old test could not: no further frame ticks reach the callback once the window has closed.

There are a few edge cases. After window->close() the content view may be null, so the subview check has to accept either no content view or an empty one. I take the live-object baseline after OpenHost for each row, so the count from the first row does not skew the second. I call TakeLog after arming and before running, so only the log entries from the close itself are counted. Each iteration ends with CloseHost so the next row starts from a fresh host. I should check that CloseHost tolerates a host whose view or window is already gone, because both rows leave it in that state.

The frame row captures the counter by reference inside a lambda that is itself captured by reference. That is fine because everything lives in the test body's scope, which outlives the run loop. The test should pin down a single OnUIClose, no leftover subviews or timers, and objects actually freed for both paths, plus exactly one frame callback.